The rule for judging a typed word in word practice lives inside the word practice controller. That includes the case where no sub-task is loaded, the expected-versus-typed comparison, the course language and the diagnostic log line. Other practice controllers that accept word answers have to repeat it or drift away from it. I want one shared word-answer judgement, so every practice type judges the same way.

Right now WordPracticeController::judge handles everything itself. If record() has no subTask, it clears Constants::keyboardBlocked and Constants::evaluationInProgress and returns Judgement::handled. Otherwise it reads subTask->expectedInput and the current course language. It calls isRightWordAnswer with the text-box text and the pressed key code, and logs "Expected …, typed …" with right or wrong. The logic does not depend on this controller. It only needs the record, the typed text and the key. Keeping it here means a second controller would copy it.

I plan to move the whole body into a shared judgeWordAnswer(record, text, key) in a practice_judgement header and make judge a one-line delegation. The word_answer and diagnostic_log includes and the string-literal namespace then leave this file. The shared function has to keep the exact edge cases: handled with both flags cleared when there is no sub-task, the empty-string fallback for a missing course language, and the log text. Tests should cover the no-sub-task path and right and wrong answers, and check that the controller's results stay the same as before.